Charts written to the database keep only the layer rows that tiles draw. A feature's full S-57 attributes (object name, colour, and the rest) are lost. Tile clients that want to show a feature's details on click have nothing to look up. Each written chart should store every feature's attributes, keyed by chart and record id, alongside its layers. They should be replaced and removed together with the chart's other rows.

Today the handler interface has per-layer processing calls and ProcessChartCoverage. WriteChart calls ProcessChartCoverage after the layers. Nothing emits a per-feature attribute row. I want one more step on the base handler for the bound chart's feature attribute rows. WriteChart will call it after the layers and just before the coverage, inside the same try, so a failure is handled the way a half-written chart already is.

I give it an empty default body instead of making it pure virtual. That way a target without the table writes nothing, and handlers that don't support it need no change. The concrete handler declared in this header overrides it. Its body, the attributes JSON encoding, the no-geometry path in the PostGIS sink, the SQLite table creation and the deletes in RemoveChartRows all still have to be written or checked. Soundings map to their one SOUNDG feature, and deleted features are left out. Tests should check three things: rows exist per (CHARTID, RCID) with attributes in the cell's order, replacing a chart leaves no stale rows, and a sounding row id resolves to its feature through Feature.